The capture reader and the live reader each carry their own copy of the batch-filling rules: the packet left over from the last batch comes first, filling stops when the packets array is full, and a packet that does not fit an empty batch returns TKD_FULL. Fault counting is copied too. These should be shared, so that both readers fill batches and count faults identically and cannot drift apart.

Today tkd_capture_next and tkd_live_next each start a batch the same way. They move the waiting packet in, or return TKD_FULL if it does not fit. Then they loop while the count is below INT32_MAX and the packets array has room. A packet that is not placed ends the loop, with TKD_FULL if nothing was decoded yet. After each decode both readers bump the malformed count and add the faults. Only the source of the next packet differs. For capture that is the packet limit and next(). For live it is the receive loop with one wait. So I will put the loop in a template in this header. It takes a callback that reports none, placed, or waits. I pass the callback the count so far, which lets the live reader keep its rule that it waits only when the batch is still empty. Before, that rule was the waited flag set from decoded > 0. I will also add a small helper that records a packet's faults.

The header now needs climits for INT32_MAX, and the two reader files can drop it. The callback must not be called once the array is full. The old short-circuit order already ensured that next() and receive() are not reached then. Tests should pin down these cases. A leftover packet that fits no empty batch gives TKD_FULL. A later packet that does not fit ends the batch with the count so far and comes first in the next one. The live reader does not wait when a leftover packet already filled a slot. The capture limit still stops reading, and the malformed counts are unchanged.